Importing a WinHelp project is slow because every RTF topic file is read into editor documents before it reaches the project. We want a faster reading that gives exactly the same topics, properties, text and log lines. We also want tests that can compare the fast reading with the document reading.

Today importHelpProject and importTopicFile read each topic file through readHelp into QTextDocuments, one per \page. The text and formats are then taken back out of those documents. That round trip costs time on large projects. The editor's layout already has text models, so I want a reading straight into a TextModel with TextStyles. It has to fall back to the documents whenever a model might not show a file the way a document would. Examples are text that a document holds as more than characters, or a paragraph that a \page joins to the one before it. Falling back for the whole file keeps the result identical, which is safer than approximating those cases.

Tests need a way in. I'm adding an optional pointer argument, defaulted to nullptr so existing callers don't change. It can force the document reading and it counts how many files fell back. A test can then read the same RTF both ways and compare every property, text and log line. It should also check the fallback count per input. That input set covers our own build output, hand-made files, tables, pictures and fields, a \deff change in the middle of the text, plain non-RTF data, and a footnote paragraph before a \page, which is the case expected to fall back.